Documents that name common Windows typefaces other than the core fonts now draw in whatever family the font system falls back to for an unknown name. Georgia, Palatino, Garamond, Arial Narrow, Comic Sans MS and similar faces all end up in that one fallback. A serif heading can come out sans, and a narrow face can come out wide. These faces should render in a look-alike that is installed, so that serif stays serif and narrow stays narrow, the way desktop font matching would choose.

Today FontResolver::familyFor builds a FontFamilies table once, at the first call. It lists the installed families as Qt draws them and adds six aliases, which map Times/Times New Roman, Arial/Helvetica and Courier/Courier New to their Liberation metric twins. Any other uninstalled name resolves to the single fallback family. The test's fallback loop even lists Georgia, Comic Sans MS, Arial Narrow, Palatino and Garamond as names expected to fall back. Those are exactly the faces whose character gets lost.

I'll extend the alias set rather than write a heuristic that guesses serif or narrow from the name. The explicit pairs follow desktop matching and are predictable. Georgia, Cambria and Garamond go to DejaVu Serif. Palatino and Palatino Linotype go to P052. The list also covers Bookman, Century Schoolbook, Arial Narrow, Consolas and Comic Sans MS. Sixteen repeated addAlias calls would grow unwieldy, so I'll keep a static array of pairs and loop over it. I'll update the header comment and the test comment to mention look-alikes. Aliases are answered without asking and come first, so they apply even when the look-alike isn't installed. The "Fuente que no existe" fallback behaviour stays.

In the test, the fallback loop should drop the now-aliased names and use Verdana, Calibri and Segoe UI instead, keeping Symbol and Wingdings. The twins table should pin Georgia, a lowercase "palatino linotype" to check that case-insensitivity carries over to the new aliases, and Arial Narrow.